Mode settings such as the bio flag are compared against bare numbers like 2. A reader cannot tell which option the number means without looking it up, and a renumbering could silently break the step and attractor tests. Each check should name the setting it tests, and behaviour should stay the same.

In steptest and attractortest, the same guard compares f.bioflag against the literal 2. When it holds and exactlyoneabove(d.p, d.q, f.convlimit) is true, each function sets o.attractor to 1. It sets f.attractorcount to 1 unless argnumber is below 3 or equal to 5, then returns. The 2 means the Bioconvergence mode, but nothing in the code says so. Other files test the same flag the same way, in renorm and historycheck. A shared set of named codes in figure/codes.h fixes this in one place for every caller. That is better than adding a comment or a local constant in each file. So I include that header here and compare against biomode::Bioconvergence.

The named value must equal 2 so that nothing changes, and I still need to check that in codes.h. A simple test sets bioflag to Bioconvergence and picks p and q so that exactly one exceeds convlimit. It then checks that attractor is set and that attractorcount follows the argnumber rule. A second case with a different bioflag value should not take that branch.